A paragraph in the flow model can be built by the readers and read back as plain text. It cannot be edited. There is no way to delete or type text in a paragraph, copy part of it into another, format part of it, mark a revision on it, search within it, step by word, or turn a span into a hyperlink. The paragraph list is gaining document-level delete, paste, split and format operations, and those need paragraph-level primitives under them. Without these, editing, find, and word navigation cannot work. Each operation must follow clear range conventions and stay correct when runs split or merge.

Today the paragraph class offers run access, graphic insertion and snatching, and range reading such as AsPlainText and AsPlainTextLeft. Nothing in it changes text or character properties after load. RefreshSearch exists as an empty inline body, so there is a hook for search state but no state behind it. The paragraph list is getting DeleteText, SplitAtPos, Insert, Clone and FormatRange, which work on TDvkLogPos and TDvkLogSelection. Those mostly reduce to per-paragraph work, and that work is the part I am adding here.

The operations I need are these. DeleteText takes a range and an optional revision. With a revision the text stays and carries a copy of it. There is also a delete-to-end form. Clone has two overloads: one takes positions, and one takes character positions plus a TDvkRunCopier so that bookmark markers in the copy stay tied together. InsertText handles typing. Insert places copies of another paragraph's runs, or of a selection. SplitAndInsertCR isolates a span into its own run. The character-formatting trio is FormatRangeUncond, FormatChars and FormatWord. Then come ApplyRevision, MakeHyperlink and ResyncMarkers, which let linked runs tell their ranges where they now stand after an edit. Everything is declared in the header and, except the inline FindData, defined in the source file. TDvkLogPos, TDvkLogSelection and TDvkRunCopier only pass by reference, so forward declarations are enough. The find header and DvkText.h are included because options and character types pass by value and the find data is a member. The char-type enum probably lives in one of those two headers.

The range conventions are where I expect bugs, so I am writing each one into the comments. DeleteText, FormatChars and ApplyRevision take ACharPos2 as exclusive. FormatRangeUncond and SplitAndInsertCR take their end as inclusive, because they work on a closed run span. Search and character-class positions are 1-based in Text. WordAtPos returns the first position and the position after the last character. Mixing these up would shift edits by one character, so every declaration states its convention.

For search I keep one find at a time per paragraph, in a unique_ptr to DvkLogParaFindData. It exists only between BeginFindText and EndFindText, so paragraphs that are not being searched pay nothing. RefreshSearch stops being a no-op. It moves out of line so that edits made while a find is under way can bring the stored state up to date. I chose per-paragraph state over a global searcher because the paragraph already owns the text that changes. Word navigation builds on the new FindBeginningOfWord, FindEndOfWord and SkipSpaces in the run list. Those need the run list to know its owner paragraph, so the paragraph will probably have to call _SetOwnerPara on FCharRuns when it is constructed.

There are several edge cases to handle. Text typed at a run boundary joins the run before it. The InCRLeft argument is unused but kept in the signature. Insert does nothing when no run holds the destination position. FormatWord also covers one white-space character after the word, and it returns false when there is no word. MakeHyperlink converts only text-like runs, and it applies the "Hyperlink" character style only when the style sheet defines it. A revision delete must not drop text.

Tests should pin down each range end: a one-character delete, an inclusive format of a single character, and a split at the first and the last position of a run. They should check that typing at a boundary lands in the preceding run, and that a delete with a revision keeps the text marked. Word bounds need checks at punctuation, at white space, and at the end of the paragraph. A find should still report the right positions after an edit that follows BeginFindText. MakeHyperlink should be run both with and without the style present.